The batch command-line tool can only write the older output formats. Asking it for WebP, AVIF or TIFF output either fails or is rejected as a bad usage. The graphical options dialog is gaining these formats, and the command line should offer them too. Running `--format webp`, `--format avif` or `--format tiff` should write a readable file with the right extension and the picture's original size. Each format should also accept its own settings: lossless WebP, AVIF encoder speed with quality, and TIFF compression. Invalid values should be refused with the tool's usual usage error and exit code.

Today the usage-error test treats `--format tiff` as invalid. Once TIFF becomes a real output format that is no longer true, so the bad-format example has to move to something still unsupported. I'll use `heic`. The project reads HEIF and HEIC through the new libheif wrapper, but it does not offer them as batch output formats. I also want `--format heif` to fail, so a user who reaches for the read-side name still gets exit code 2 and an `imprimo-batch: ` message.

For the positive cases I write a 64×40 PNG source and run the batch tool with `--out` and `--case lower`, three times. The first run uses `--format webp --webp-lossless` and should produce `pic.webp`. The second uses `--format .AVIF --avif-speed 9 --quality 60` and should produce `pic.avif`. The leading dot and the capitals check that the format argument is normalised the same way a file extension would be. The third uses `--format tiff --tiff-compression deflate` and should produce `pic.tif`, not `.tiff`, which pins down the extension choice. Each run must exit with 0, and `ReadImageFile` must decode the output back at 64×40. Checking the size is enough to show the encoder wrote real pixels. I pass `--template Copyright` so the metadata composition path runs too, since the new TIFF, WebP and AVIF metadata writing goes through Exiv2 or the container writers.

On the rejection side I cover one bad value for each new option that takes a value. `--avif-speed 11` is out of range, and `--tiff-compression jpeg` is a method the batch tool should not accept. I'm adding this as its own test block with a fresh namespace reopening, so it stays separate from the signal-handling tests above it.